Several C++ routines that call into Python repeat the same hand-written pattern: run an action, catch any exception, do cleanup, rethrow, then do the same cleanup on success. The cleanup is written twice in each place, so the copies can drift apart. Each spot should state its cleanup once and still have it run on both success and failure.

In `republish`, I set `_relay_flush_streams` into the `own` dict under `key` and then call `rt::apply(fn, ...)` on `content`. If that throws, I delete the key and rethrow. On success I delete it again with the same `PyDict_DelItem`/`PyErr_Clear` line. The duplication is the whole problem. The same shape appears in `init` around the configure lock, and twice in `append_and_remove` around closing files. There, one use also has to hand back the value from `read`. So I'm routing all of these through an `rt::finally(body, cleanup)` helper that runs cleanup on both paths and returns the body's result.

For `republish`, the behaviour should not change. The key is removed whether `fn` succeeds or throws. A failed delete is still cleared and not raised. An exception from `fn` still propagates to the caller.

The thing to watch is the helper itself. If the body threw, it must not let a throwing cleanup replace or lose that exception. Its behaviour in that case still needs a check before I depend on it.

A test should check two cases. After `fn` raises, the `own` dict no longer holds `key` and the original error reaches the caller. After a normal call, the key is gone too.